Start-up is slow. When a session loads at launch, every file is pre-buffered and the button grid is built before the main window ever appears, so the user stares at nothing for a while. The window should show first, with the heavy pre-buffering work following once it is visible.

Today onSessionLoaded clears the audio buffer and calls preBuffer on every collected path straight away, and pre-buffering opens a player per file. At launch that runs before the window is shown, so showing the window waits on it. I want the load to hold the paths in a pendingPreBuffer member while an everShown flag is still false, and hand them to AudioEngine::instance()->preBuffer the first time showEvent runs. std::exchange leaves the list empty once it has been passed on, and because the flag is set only on the first show, later shows after a minimise do nothing.

An empty list is skipped. A session loaded after the first show pre-buffers at once, as before. I need the AudioEngine include in this file. The same start-up effort also builds each grid once with the session's button count and reads CD-format WAVs directly. A test should check that a WAV read directly matches the decoder frame for frame.